The server code still uses the bare `emit` keyword in `ZetoTcpServer`. That breaks builds that turn off Qt's lowercase keywords, so any project defining QT_NO_KEYWORDS cannot include or compile this code. Signal emission here should work in both configurations, matching the rest of the library.

`ZetoTcpServer` hands accepted connections on through `socketReady`. In `acceptPlain` this happens right after `takeSocket` succeeds. In `acceptSecure` it happens inside the handler that disconnects the socket and deletes the handshake deadline. Both spots use the lowercase `emit` macro, which Qt only defines when keywords are enabled. Under QT_NO_KEYWORDS the bare `emit` is an unknown identifier and compilation fails. The fix is to write `Q_EMIT`, which is always defined. That is better than adding `#undef` tricks or asking users to re-enable keywords.

Behavior stays the same, because both macros expand to nothing. The ordering in `acceptSecure` still has to be respected: disconnect first, delete the deadline, and emit last. The same sweep is needed across the project. The websocket server, the courier's `error` and `receivedQVariant` emissions, the scripted test peer, and the test code's `signals`/`slots` sections all need the same treatment. The best check is probably to build everything with QT_NO_KEYWORDS defined so any leftover keyword fails the build. The existing tests should pass unchanged.